The test suite has grown overlapping cases. Several tests re-check what neighbouring tests or shared set-up already pin down, which makes the suite slower to run and harder to maintain. In the shader manager tests, the check that resetPass leaves fixed-function texturing on unit zero after the glow pass is one such overlap. The game-effect loader also reads the effect file through a string stream where a plain read into a string would do. The suite should be leaner, with the same real coverage.

In this file, initWithGameEffect reads effectShader.cgfx from PITCHROLL_DATA_DIR by streaming the ifstream's rdbuf into a std::stringstream, copies out the string, and passes it to initWithEffect as "game". That is the only use of <sstream> here. I can build the const std::string directly from a pair of istreambuf_iterator<char> over the open stream and include <iterator> in place of <sstream>. The extra parentheses around the first iterator are needed, or the declaration parses as a function. Behaviour stays the same: the whole file goes in byte for byte. If the file is missing, both forms quietly yield an empty string.

The ResetPassLeavesFixedFunctionTexturingOnUnitZero test sets the glow pass, switches the active and client texture units to unit 2, disables GL_TEXTURE_2D, then calls resetPass. It checks that unit 0 is active again, texturing is on, no program is bound, and depth testing is still enabled. This is part of a wider pruning of overlapping cases, so I am dropping it. Before I do, I still need to confirm that the reset-state guarantees it covered are asserted in the remaining shader or rendering tests, so nothing quietly goes unchecked.

The same pruning touches other test files. I am folding the particle renderer's blending and buffer-release tests into one, and dropping the loop over both blending states. I am removing the render-method cycling test, the Ray transform test, and the Matrix4 product-order test along with its expectVectorNear helper; its one remaining use becomes a length check. I am also cutting assertions already covered elsewhere in the camera, particle emitter and geometry builder tests. Each file has to still compile with no unused helpers left over, and the suite should pass as it did.